Move failures and motion-settings problems reach the operator only in English, even when the GUI runs in another language. The worker's error report and the motion-settings check both hand over plain English strings, which the job controller shows as they are. The operator should see these messages in their chosen language in the window. Command-line and test users should keep getting the English wording. This matters because these errors are the ones the operator most needs to understand.

Today `MoveSteps::error` takes a `std::string`. `PostedSteps` wraps it with `qs()` and posts it to `JobController::worker_error`. In `start_job` and `begin_move`, the result of `check_motion_settings` is also converted with `qs()`. So these paths never pass through translation. Plan failures, by contrast, already arrive as a translatable text that `translated()` handles. I want the same for move errors and for motion-setting faults: carry a `Text` and translate it at the point of display. `PostedSteps::error` runs on the worker thread, so it must not translate there. It should capture the `Text` by value and call `translated` inside the posted lambda, on the GUI thread, where the translators are installed and removed. Translating early on the worker would race with language changes. I'll note that in a comment.

The interface change spreads into every `MoveSteps` implementation. The recording, quiet and counting test doubles, the no-window path and the null steps all need the new signature, and the non-GUI ones that print or store the message use `english()`. `MoveFailure` has to hold a `Text`, with `what()` still giving the English. `check_motion_settings` probably has to return an optional `Text`, and that still needs a look. The separate plan-text type seems to fold into `Text`, so the `get_if` in `start_job` moves with it. Tests should check that the recorded error strings keep the same English wording, and that the GUI path gives the translated string when a translator is loaded.